Several test files each carry their own private helper for launching the r3krun binary and capturing its exit status, stdout and stderr. These copies have drifted apart: some use pipes with poll, one uses posix_spawn with temp files, and only one has timeouts and resource accounting. We want one shared way for tests to run r3krun and see the same result shape, so fixes and features apply everywhere.

In this file, r3krun builds argv with R3K_RUN_BINARY in front and creates two pipes. It forks, and the child dup2s the pipe ends onto fds 1 and 2 and calls execv. The parent polls both read ends until they close, then calls waitpid. The exit code goes into Ran.code, or 1000 plus the signal number if the child was killed. It has no timeout, so a hung r3krun would stall the test forever. The pipes are not close-on-exec. Another test file has a richer copy of the same loop with cwd, env, an extra fd, a prefix, a deadline and rusage. A third spawns into temp files under /tmp and leaves code at -1 on a signal. Patching each copy would keep them drifting, so I'll move the richest version into a shared support/subprocess.h under r3k::test. That header exports Ran, How, within and r3krun.

Here I only need to include that header and add using-declarations for Ran and r3krun. The callers pass just args, so the default How should behave like the current call, plus a default timeout. Probably the shared version uses execvp instead of execv, which is harmless with an absolute binary path. The other files switch their result type to Ran as well. A shared test should check four things: the exit code passes through, both streams are captured, a killed child reports 1000 plus the signal, and the timeout actually fires.